A serial link that occasionally loses a reply should not break. A controller that drops about one answer in ten, polled by the error panel once a second, must keep its link open for a whole day of the program's clock, with no error box shown. Each lost answer should cost only its own poll. A controller that goes completely silent must still break the link exactly once, with one Error 1001 box, but within five seconds of its first unanswered poll instead of the six now allowed. A flaky line should not look like a dead one, and a dead one should be reported sooner.

The existing silent-controller test in the error panel suite runs poll after poll at the timer's pace. It allows up to 6000 ms between the first unanswered poll and the link being reported broken, and its comment describes four failed exchanges over four seconds. No test yet checks that random, sparse losses leave the link alone. The risk is that a lost reply puts the line out of step, and the identification query sent to resynchronise gets lost too. Failures would then pile up until a merely lossy line is treated like a silent one. I want the resynchronisation to ask for the identification again while the line stays unanswered, within its own deadline. A late identification or a garbled one should not count as a fresh failure, and lines that arrive late to a failed exchange should be recognised as such. I prefer this to loosening the count of failures that breaks the link. Loosening it would make a truly silent controller take even longer, which is the opposite of tightening the bound to 5000 ms.

The silent case still has to hold: one box starting with "Error 1001 ", the comm closed, the panel's list text intact. The elapsed bound drops to 5000 ms. The comment changes to "within five seconds", because the count of exchanges is no longer the point. Re-asking means a silent line may now carry several identification queries per failure. The serial-link test that compares raw lines to one "VE?" per status probably needs to accept more of them.

For the new test I seed std::mt19937 with a fixed value so any failure reproduces. After each line it receives, the simulated controller decides whether to go silent, with odds of one in ten. The test advances the clock by the comm's Interval and ticks until a day has passed or the link closes. It expects the link still open, zero boxes, and more than 24·3600 lines sent, so polling really continued throughout. On failure it prints the minute at which the link broke.